The --speed option is checked differently depending on the command. `simulate --pty` takes anything above 0 up to 10000. `record` takes any positive number with no upper bound. The other command line accepts the same range as `simulate --pty`. Tiny speeds are accepted everywhere, and a replay at such a speed would effectively never finish. Every command should accept the same range, 0.01 to 10000, and refuse anything else with the same message.

Right now each verb validates --speed on its own terms. The pty simulator parses the number and checks it is above 0 and at most ReplayPlayer::kMaxSpeed. The record verb only checks that it is above 0. The other option parser repeats the pty check and hard-codes "above 0 and at most 10000" in its message. I want the rule and the wording to live in one place on ReplayPlayer: a minimum of 0.01, a speedAllowed predicate and a kSpeedRange text. Then the messages cannot drift from the bounds.

In this file I add parseSpeed next to parseReal. It reuses parseReal's malformed-number failure and adds the range refusal, and both verbs call it. The other parser cannot use it, because it returns error strings instead of failing, so it calls speedAllowed directly. The bounds are inclusive, and the condition `speed >= kMinSpeed && speed <= kMaxSpeed` should also reject NaN. Tests should pin down that 0.01 and 10000 are accepted, that 0.009, 0 and 10000.1 are refused, and the exact message text.